The codebase mixes naming styles. Functions are in PascalCase (AppTitle, ShowStatus, Start), and option and profile fields carry old prefixes like g_s or are capitalised (g_sBackColor, AppColor, DisplaySplash). Identifiers should follow one consistent lowerCamelCase convention so the code reads uniformly and is easier to maintain.

In AddingWindow's constructor, the window background is read from editionProfile().g_sBackColor, parsed with toInt. The progress bar highlight comes from appOptions().AppColor. Both names are leftovers of an older scheme: a g_s type prefix and a capitalised member. The rest of the project is moving to lowerCamelCase. The splash window, batch converter and tests switch to names like appTitle, twipsToPixels, displaySplash, appInsideVersion and start. So this file has to follow the renamed fields, backColor and appColor, or it will stop compiling once the profile and options structs change.

This is a pure rename, with no change in behaviour. The toInt parse with the ok check and the colorFromOption fallbacks stay exactly as they are. The alternative of keeping the old names as aliases would leave two spellings in use, so I rename outright. I still need to look over every other reader of these fields across the project. The existing tests should pass unchanged apart from the renamed calls, which confirms that nothing functional moved.